Both budget windows build the same trailing tool-bar buttons: search, print, menu, then a stretch and the close button at the right edge. Each window writes this out separately, so labels, hints, icons or order can drift apart. The end of the bar should be defined once and shared, so the two windows stay identical.

Today TfrmBudget::BuildWindow creates btnFind, btnPrint and btnMenu with its local toolButton helper, adds a stretch to the bar, then creates btnClose. The second budget window probably repeats the same block, which is where drift can creep in. The shared header already offers AddToolButton and UseAsContextMenu, so I am putting a helper beside them. It returns a small struct holding the four buttons, because each window keeps its own member pointers and wires its own signals. Returning the buttons keeps the connection code in each window untouched, and it avoids reaching for findChild by name.

The helper must add the stretch between btnMenu and btnClose, so close stays pinned to the right. It must reuse the exact object names, texts, hints and icons, because other code may look the buttons up by name or rely on the "&Menu" mnemonic. Every caller must pass pnlBtns as the parent. A test should check, in both windows, the object names, the order, and that the stretch comes right before close.